The engine carries two fast logarithm routines: a log2 built on a rational fit, with its own four-lane version and a shared normal-number check, and a natural log that already exists for float and for four lanes. Envelope levels in dB only need one of them. Remove the duplicate so there is less approximation code to maintain, and make sure envelope-level accuracy in dB stays the same across the full range, silence and subnormals included.

At the moment envelopeLevelDb calls fastLog2 on the envelope, after adding 1e-20 and clamping it from below, and multiplies the result by decibelsPerOctave. fastLog2 is only there for this purpose. It comes with log2OfSplit, a four-lane version that falls back to the per-lane float function when any lane is not normal, and an allNormal helper that it shares with the lane version of fastLn. fastLn already covers every case the log2 path covers. Multiplied by decibelsPerNeper, which already exists, it gives the same level in dB. So I am dropping fastLog2, log2OfSplit, the lane fastLog2 and decibelsPerOctave. allNormal is left with a single user, so I will inline its test into fastLn's SSE path. I am not rewriting fastLog2 in terms of fastLn, because that would keep a wrapper around for no reason.

ManualReleaseCoefficients has a comment that quotes fastLog2's error of 3e-5 dB. That figure no longer applies, so the comment should refer to envelopeLevelDb's error instead. The argument in that comment still holds, since a 6 dB margin is far larger than either error. The existing test only checks fastLog2, so it has to be rewritten to check envelopeLevelDb against 20·log10(x + 1e-20) within 1e-4 over the same inputs, including 1e-40 as a subnormal. It should also pin 1.0 to 0 dB and 0.5 to about −6.0206 dB, and check that zero comes out finite. That last check covers the 1e-20 floor that protects silence.